The actor-versus-block collision pass runs the full contact test for every active actor against every active block, every frame. Nearly all of those pairs are far apart and end up with no contact, but each one still pays for the whole sweep and all four edge tests. With many blocks and actors this pass costs far more than it should. I want it to skip the work for pairs that cannot touch. Every outcome must stay exactly the same as today: positions, velocities, animations, landings and triggers, to the last float bit, because replays and tests depend on them.

Right now collide_actor_with_block first checks pair_excluded and resting. It then builds a Sweep, which rounds the actor's position to 32-bit floats and stretches its box back along the actor's own motion. Next it runs test_left_edge, test_right_edge, test_top_edge and test_bottom_edge. Only after all four does it check whether the actor moved at all relative to the block (s.x == s.ox && s.y == s.oy) and return none if it didn't. The callers in the collision pass call it for every non-free block in the active list, except that projectiles also skip one-way tiles. So a projectile on one side of the level is fully tested against a platform on the other side.

The edge tests only compute into the Contact and never write the actor. That means the "nothing moved" return can come before them with the same result, and I'll move it. The bigger saving is a cheap bounds check. Each flag an edge test can set needs the swept box to be inside the block's vertical range, including the top test's one pixel of slack. For a block with upright sides it also needs the box to cross the block's x range. When no flag is set, prefer_vertical, the corner slack and resolve should all lead to none. I still need to read through those later steps to confirm it before I rely on it. For sloped or slanted sides I will simply not cull on x. That keeps the test conservative without my having to reason about slopes.

I could put the check only inside collide_actor_with_block, but then every pair still pays for the call and the Sweep. Instead I'll pull the swept-box calculation out as a public swept_box(actor) and add may_touch(box, block). The pass can then compute the box once per actor and reject blocks before calling anything. make_sweep will use the same swept_box, so the cull and the contact test work on exactly the same rounded floats. A box computed in doubles could disagree at the edges, and that would be the bug to avoid. collide_actor_with_block keeps its own may_touch call as well, so direct callers still get the shortcut.

The risky part is that the box is only valid while the actor stays where it is. A snap or push from one block moves the actor, and later blocks must see that new position. In collide_character I'll take the box again after every real test. In collide_projectile and collide_simple_object the loop returns on a side or top hit, so I'll take it again after any other result. Excluded or resting pairs that the cull rejects first were going to return none anyway. The comparisons need care: the height check uses feet + 1 > y_min and top - 1 < y_max, while the x check is strict on both sides with no slack. Those must match what the edge tests accept, not be looser or tighter in a way that changes a result.

While I'm in the pass, the active-list lookups go through rt_cint16 and rt_cint64 for every actor and block. The entries are whole slot numbers, so a plain cast gives the same value more cheaply. I'll switch to the cast there and in the prestep and move loops, and drop the rt_number include where it is no longer used.

Tests should check that whenever may_touch is false, collide_actor_with_block returns none and leaves the actor unchanged. They should cover boxes exactly one pixel above and below the block's height range, boxes just touching the x range, and sloped blocks, which must always pass the cull. There should be a case where the actor is still relative to the block. There should also be a sequence where an earlier block snaps the actor into reach of a later one, to prove the box is taken again. A whole-game headless run should give identical state to the current code.